ZIP archives made by older or non-Unicode tools store entry names in a local code page without the UTF-8 flag, so names like Cyrillic or Japanese ones come out garbled when scanning. Users of the command-line scan need a way to state which code page those names use, per run or through the saved settings. A bad name on the command line should fail with a clear usage error.

Right now the scan command parses only --report and --json, loads the startup settings, and hands the settings to CXArchiveList. Nothing lets the user pick how unflagged ZIP entry names are decoded, so the reader has to guess. A short name is too little to guess from. I add a --name-encoding NAME option to the scan parser and to the usage string. The option name comes from a shared constant, and the resolution lives in a shared ApplyNameEncoding helper in the common CLI code. That way scan and unpack behave the same, and neither command repeats the lookup against the ZIP reader.

The call goes right after LoadStartupSettings, so the settings' ZipNameEncoding value is loaded before the command-line value takes precedence over it. If the helper returns false, scan exits with kExitUsage, just as a parse error does. An empty or unknown name on the command line is an error that lists the known names. An unknown value in the settings only warns and falls back to detection. Tests should pin down four cases: the option alone, the setting alone, the option winning over the setting, and the unknown or empty name giving exit code 2 with the message.